Each of the five engine commands comes in two forms: one that takes a completion and returns at once, and one that blocks until the line's outcome is known. Only the tests use the blocking forms, so the library carries an API no one needs and that invites waiting on the window's thread. Drop the blocking forms and keep one way to send each command. The engine tests should still read as a plain call and result. They should stop depending on the default write bound and on arbitrary 30-second waits, and the write-bound test should not flake on a slow machine.

Today engine_commands declares both a Result<void> overload and a SendDone overload for list_orgs, select_org, start_engine, engine_logout and engine_retry. The blocking one just calls the synchronous send_to_engine. The header comment explains that without done they wait. Nothing outside tests needs that, and having it in the library makes it easy to block the window's thread on a stalled engine. So I'm removing the five Result<void> overloads from the header and the source. The header comment now says the commands return at once and done receives send_to_engine's result.

The tests still want to assert on a result inline, so I'm adding a small test-only helper, outcome_of, in tests/engine/send_outcome.h. It takes one of the command functions plus its arguments, calls the completion form, and waits for the Result<void>. Every former call such as list_orgs(state) becomes outcome_of(list_orgs, state). That includes the line_cases table, the exited-engine test that still expects "Broken pipe (os error 32)" twice, the cut-off tests that expect kEngineInputCutOff, and the dev-engine tests in the other file. Wrapping the callback form also means the tests exercise the only path the product uses. I'm not writing a blocking twin for each command in the test tree, because that would just copy the removed API.

Several tests have nothing to do with the write bound. TwoSendersAtOnceGiveTwoWholeLines pushes two 300000-byte lines, and EachSendCompletesOnceAndEachSendersLinesKeepTheirOrder starts four threads of sends. Both build EngineState with its default bound, so on a loaded machine a line could hit that bound and fail for the wrong reason. I'm giving them kPatientBound, an alias for testing::kHangBound, with a comment that the engine reads every line in the end. QueuedLinesWaitForAStalledEngineWithoutHoldingTheirSender had a hand-picked 60 seconds, and it gets the same bound. The scattered wait_for(std::chrono::seconds(30)) calls on futures become testing::kHangBound, so one constant decides how long "hung" is.

The real flake is in ALineTheEngineDoesNotTakeInTimeFailsWholeAndTheEngineStays. It fills the pipe under kShortBound, releases the stalled engine, and then immediately asserts that select_org "after" succeeds. Release only lets the engine start reading. If the pipe is still full when "after" goes out, the short bound can expire and the assertion fails. The test means to say that once the engine has caught up, the next line goes straight in however short the bound is. So before sending, I wait until the engine has received written × kListOrgsLine.size() bytes. At that point the pipe is empty and the send cannot time out.

The expectations in that test don't change. The error still equals engine_write_timeout_text(kShortBound) both when the loop ends and on the next call. The received text is still written copies of kListOrgsLine followed by select_org_line("after"). In the cut-off test, every line after the truncated one still fails with kEngineInputCutOff, both before and after release. I still need to look at whether RecordingChild already offers wait_until_received, or whether I have to add it to report progress in bytes.

In the same spirit, other tests that guess at timing should stop doing so. For example, the page-event-flow test decides a forwarder "waits" by checking that its future is not ready after 100ms. It should instead check that the admitting thread is asleep in a futex and has not answered. The dev-engine test also records the engine's pid so it can reason about the process directly instead of sleeping.